The end-to-end tests of garvex-webserver, which start the program the way a user does, do not cover what the server now offers. Nothing checks that `--issue-token` prints a new token exactly once for a known user, that an unknown user is refused, or that `--revoke-token` reports how many tokens it withdrew. Nothing checks that `--insecure` still requires a token on each request. Nothing runs the program against a PostgreSQL database, or checks that an unreachable, foreign or already-filled database is reported with a clear message and exit code. The client's credentials must also now name the server they belong to.

This test file carries its own small process wrapper, `Program`. It uses posix_spawn with stdout and stderr joined on one pipe. Its `readUntil` reads until a text appears or the output ends. `exitCode` drains the output by asking for a byte that never comes, then waits. `terminate` sends SIGTERM. A helper, `portOf`, pulls the port out of the "listening on" line. The new scenarios need this same machinery, and other tests will probably want to start the real binary too. So I move `Program` and `portOf` into a shared `Program.h` under `webserver::test` rather than copying them. The fixture and the existing tests then only need the using-declarations.

The client API has changed underneath the TLS test. `SetServerCredentials` now takes the server address first, so the token and trusted certificate are tied to one origin and are not sent to other hosts. In the TLS scenario I pass the https address on 127.0.0.1 with the test's port, an empty token and the certificate. The rest of that scenario stays as it was: refused first, accepted once the certificate is trusted. In the `--insecure` step I also keep the whole startup text. I then check that it announces "jeton exigé à chaque requête", because dropping TLS must not mean dropping accounts.

For tokens, I first run `--init-demo` once so that users exist, and stop that server. Then `--issue-token 1000003` must exit 0. Because `exitCode` has already drained the pipe, `readUntil("")` simply returns everything the program wrote. I check for a run of 64 lowercase hex characters and the warning "il ne sera plus affiché". I don't pin the exact layout of the line, only that the token is there and said to be shown once. An unknown id, 999, must exit 6 with "Utilisateur inconnu : 999". `--revoke-token` for the same user must exit 0 and say "1 jeton(s) de l'utilisateur 1000003 révoqué(s)". That count only holds because exactly one token was issued just before.

For PostgreSQL I use the shared test cluster and a fresh database for each run. The demo then needs a `--photos` directory, since pictures cannot live inside the database file as they can with SQLite. I wait for the "URLImages" line after a newline so the port line is complete. I fetch one vehicle, 1001, over plain HTTP and expect its `idtVO` element. Then I cover the refusals. Running `--init-demo` again over the same database must exit 5 with "contient déjà des tables Garvex"; it must never load the demo over existing data. A port nobody listens on must exit 3 with "Base PostgreSQL injoignable". The cluster's own `postgres` database, which has no Garvex schema, must also exit 3 with "n'est pas une base Garvex". I leave it to the program to decide whether these messages go to stdout or stderr, since the pipe merges both.

Some edge cases still need care. `exitCode` blocks until the child exits. A refused start therefore has to end on its own, which is exactly the behaviour I want to pin. The unreachable case relies on a quick connection refusal, not a timeout. The companion tests change in step: the HTTP access test now also checks that another host never receives the token, and a sheet test covers one-use tickets. The limits test also runs on PostgreSQL, with its own expected messages. The new `QFile` include is not strictly needed yet; I will check it before keeping it.

Overall, these tests should fix the user-visible contract: the exit codes 0, 3, 5 and 6, the quoted French messages, the 64-hex token, and the promise that accounts stay on under `--insecure`.